When a plain file named Vemora sits exactly where the product folder should go, the installer gives no clear answer. It does not tell the user that the spot is taken by a file. The wanted behaviour is to refuse at the moment the user picks that location, before anything is copied or recorded, and to leave the file exactly as it was. The user should see this message: "安装位置不可用：<folder> 是一个文件，不是文件夹，请选择其他安装位置。" This matches how an unsafe folder is already refused, and keeps the installer from failing partway through.

Today the refusal tests in `ProductFolderRefused` always create the product folder at `Installed()` and plant `planted.dll` inside it. `ScopedFolderReplies` then fakes the owner and attributes, and each case is either owned by a user or is a junction owned by administrators. The test checks four things: timer 10 was never started, `InstallTime.txt` was not written, `NoCopyStarted` holds for the spy log, and the folder still holds only `planted.dll`. No case covers a file sitting where the folder belongs. The installer's check also needs to learn about that situation, and it should report it with its own "不可用" wording, not the "不安全" wording used for ownership and reparse points.

I am adding a third case and keeping it in the same parameterised suite, not writing a separate test. The outcome is the same kind of refusal: it happens where the user is, there is no timer, no record and no copy. The only difference is what sits at the path. I give each case a flag that says whether a file stands in the folder's place. The setup then picks the planted path from that flag. It is either `Installed()` itself or `Installed()\planted.dll`. The setup creates the parent folders of that path, using a small helper that cuts the path at the last backslash, and then writes "theirs" to it. This way the folder cases behave exactly as before.

The replies for the new case are `{L"BA"}`: owned by administrators, with no reparse attribute. So ownership cannot be the reason for the refusal. The refusal must come from the path being a file. That probably means the installer has to test for "not a directory" before or alongside the owner check. I still need to look at how the fake in `ScopedFolderReplies` reports attributes for a real file. If it overrides the attributes with only the reparse flag or with nothing, the installer might never see that the path is a file. In that case the fake, or the place the installer reads attributes from, may need adjusting.

For the assertions, listing the entries of a file means nothing. So every case now checks that the bytes at the planted path are still "theirs". The one-entry folder listing is checked only when the planted thing is not in the folder's place. Together these pin down that nothing was overwritten, nothing was replaced by a folder, and nothing was deleted.

One edge case remains. A file left at `Installed()` could break later tests that expect to create that folder. I should check that the `InstallRun` fixture's cleanup removes a file at that path as well as a folder. The existing deletion of `InstallTime.txt` uses `BinFile`, which is probably a different location, but I will confirm that it does not run through the product path.